The "Error during file save to:" message is typed out by hand in several save paths: per-message export, single-file save, and the no-room case. One file also has its own local helper for it. The wording should come from one place, so every save failure reads the same and a change to the text reaches all of them.

Right now SaveMessagesToFiles builds "Error during file save to: " plus the path by hand for its NoRoom message. WriteMessageFile does the same on the Failed branch, and WriteSingleFile does it again. Another source file defines saveErrorText locally, and its noRoomText calls it, so the helper exists but only that one file can see it. I'm moving saveErrorText into the header beside replaceFile as an inline function and deleting the local copy. Then every caller, noRoomText included, uses the same definition.

Keeping the local definition as well would clash with the new inline one, so it has to go. The text must stay exactly as it is. The NoRoom message still appends its own explanation and the saved/total counts after the prefix. Other hand-built copies of the prefix probably remain elsewhere and still need a search. A test should check that saveErrorText returns the old string unchanged, and that a failed write reports that exact text through showError.